The optics engine can now model atmospheric seeing, both the long-exposure image and a sheet of short exposures through their own phase screens. The benchmark suite has nothing that times either path, so a slowdown in turbulence sheets would go unnoticed. Add benchmarks for seeing at the window's usual grid, covering both a long exposure and a multi-frame sheet. This keeps the new work under the same performance watch as through-focus sheets.

The benchmark file builds jobs with small helpers such as ThroughFocus(n, panels) and times them with Sheet, which plans and computes on a long-lived optics::Engine, the same way the lab window does. Each one is registered with a name like "BM_ThroughFocus/512/9", in milliseconds and real time. Seeing is a new Job field, an optional Seeing, and it needs apertureMm. It has a long-exposure mode with no frames and a frames mode where every frame draws its own Kolmogorov screen. The frames mode is probably far more costly, since each frame builds a screen and runs its own propagation.

I'm adding a Seeing(n, frames) helper that sets up a 200 mm telescope with a 0.33 central obstruction and r0 of 5 cm, and sets the grid to n. Frames set to 0 gives the long exposure. A few points need checking. r0 must span at least kMinR0Steps grid steps. Frames must be within 0 to 1000, and a mean needs frames. A sheet of frames can hold at most kMaxPanels panels, so 16 frames fits. Running both "BM_Seeing/512/frames16" and "BM_Seeing/512/long" through the same Sheet function makes them directly comparable. Both should still be checked to plan and compute without error at this r0 and grid.